Strict UTF-8 decoding exists twice: once in DecodeUtf8 in the strings code and again inside the file layer's NameToUtf16. The two copies can drift apart. Host names should decode exactly as every other string does, with one shared definition of what counts as valid.

DecodeUtf8 and NameToUtf16 each carry the same lead-byte table. It covers 0xC2–0xDF, 0xE0–0xEF with the 0xE0 and 0xED second-byte limits, and 0xF0–0xF4 with the 0xF0 and 0xF4 limits. Each also has the same continuation loop and the same rule of emitting one U+FFFD per maximal invalid subpart. They differ in how they stop: DecodeUtf8 bounds on the length, while NameToUtf16 relies on the NUL terminator failing the continuation test. I want one per-step reader declared in the strings header, taking a pointer and a remaining count n of at least 1. It returns the code point, or -1 for invalid input, and sets length to the bytes consumed. I prefer this to calling DecodeUtf8 from NameToUtf16, because that would allocate a u16string, and NameToUtf16 must not allocate. It also has to stop at max and break when a surrogate pair would not fit.

The edge cases are truncation and errors. A sequence cut by the end of the buffer returns -1 with length equal to the bytes checked so far. A bad lead byte takes length 1. NameToUtf16 now takes strlen first and bounds on it instead of on the terminator, and it needs the strings header included. Tests should pin down overlong and surrogate forms, values past U+10FFFF, a truncated tail, and identical output from both callers.